The split-tunnel rule builder trusts every string it is given. An empty or malformed entry can end up in the "domain_suffix" lists. An empty suffix matches every name, so all traffic would bypass the tunnel. Only real, normalised domains should ever reach the generated route and DNS rules.

Today applySplitTunnel takes the domain list as is. It returns early only when the list is empty, and otherwise writes each string into the route and DNS "domain_suffix" arrays. So an entry like "", " " or ".." lands there verbatim. The controller now normalises entries when they are added or restored and when stored values are loaded. Still, this function is the last point before the configuration, and it should not depend on every caller doing that. I'll filter the input through normalizeSplitTunnelDomain and keep only what it accepts, in the normalised form. Then the existing early return covers a list that filters down to nothing.

The tests should pin two things. First, a list made only of junk ("", " ", "..", "*") leaves the document byte-for-byte unchanged, just like an empty list. Second, with a mixed list, "A.com" and "b.org." come out as "a.com" and "b.org" in both the route and DNS rules, while the empty entry and "bad name" disappear.